The HostPageTest case RestartLogsInWithThePasswordTypedInTheBox is flaky. After clicking restart with no password, it checks the refusal message as soon as Connect is enabled. Connect can still be enabled just after the click, before the server's slow refusal arrives. The test should wait reliably for the "530 Authentication failed." reply.

Right now the test clicks hostRestart, pumps until connectButton() is enabled, and then expects message() to be "530 Authentication failed.". The trouble is that Connect may still be enabled in the moment right after the click, so the wait ends at once. The server here is pyftpdlib, and it holds back the reply to a refused password for a few seconds. The expectation then reads whatever message was there before. So the test races against the server's deliberate delay.

I'll fold both conditions into the one pumpUntil predicate: Connect enabled and the message equal to the 530 text. That waits for the refusal itself and not for a state that is already true. Because the delay is several seconds, I'll pass an explicit 30000 timeout and not rely on the default, which probably is too short. On failure, the assertion should print the current message() next to logText(). The later check that restart is visible and the password-typed resume stay as they are.